When sessreap-dirs keeps an expired session file, its verbose line only says "still in use". That gives no hint whether a process holds the file open or whether it is locked, so it is hard to tell what is pinning a file.

The verbose line should say which: the pid that holds the file open, or that it is locked. The closing summary should also count the processes whose open files could not be read.

The directory list should be readable from standard input with `-f -`. One entry with a lifetime sessreap would reject should fail on its own, with a clear error, while the other directories are still swept.

Today `keep` takes only the name and prints "INFO: Skip file '…': still in use". The pid that `found.holder` returns is compared with zero and then dropped. The lease and lock paths in `claim` reach the same message. I plan to pass the pid into `keep`, using 0 for the lock cases, and add a `walk_mode` with `say_why` that only sessreap-dirs sets. The line then gains " (open in process N)" or " (locked)", and sessreap's own line keeps its plain form. That is why the test checks the suffix only when `dirs && verbose_mode`.

In the held-file test, the rows that should report a lock are `other_user` and `unseen`. For `other_user`, the holder's descriptors cannot be read, and the test already expects the "cannot read the open files of process … Permission denied" warning. So the file is kept only by the lock test and reports pid 0. The other rows should name a process. I check only the opening " (open in process " and not the pid, because the pid the scan finds may not be the harness child's. The summary gains an `unreadable` count. Its value depends on whatever processes the machine is running, so the summary assertion changes from `ends_with` to `find` on the text up to "processes not read: ".

For the per-entry failure, the test feeds the list with `-f -` on standard input, adds a trailing blank line that should probably be skipped, and passes "/tmp/sess:2h" as an argument. It pins three things: exit status 1, the standard error being exactly "Error: invalid lifetime in '/tmp/sess:2h'\n", and that the old file in the valid directory is gone. Together these show the bad entry did not stop the sweep. The exact match on standard error also confirms that a non-verbose run prints nothing else. The dry-run path changes the shared signature too, and its callers still need a look.